Degree-to-radian conversion is written out by hand in several places across the codebase. The tool code has its own TOOL_DEG_TO_RAD constant, one file's turn helper multiplies inline by VM_PI / 180, and several mesh and icon files each define a private deg() helper. I want all of these to use the vector-math library's shared conversion, vm_deg_to_rad. That leaves one definition to trust and removes the duplicated helpers, without changing any angle the code produces.

In the patch-drag code, apply_drags turns mouse deltas into rotation angles by multiplying by TOOL_DEG_TO_RAD, defined in the anonymous namespace as VM_PI / 180.0f. The X-rotation uses dy, the Y-rotation uses -dx, and the Z-rotation uses dy - dx. The same factor is spelled out again in the turn helper. Three more files each keep a local float deg(float) with the same body, used for star points, arc limits, bevel corners and model tilts. These copies add no behaviour. They only spread the same constant around. Since the library offers vm_deg_to_rad, I'll call it everywhere and drop the local constant and helpers.

In apply_drags I wrap the whole expression, so vm_deg_to_rad(-dx) and vm_deg_to_rad(dy - dx). Negating or subtracting before the conversion gives the same value as after, because the conversion is a plain scale. The one thing to confirm is that vm_deg_to_rad multiplies by VM_PI / 180 in float, the same as the old code, so float rounding doesn't shift by a bit. Angles outside one turn, such as 400 in icon_rotate, just pass through. No other user of TOOL_DEG_TO_RAD or the removed deg() helpers should remain, but I'll grep to be sure. A test should check that vm_deg_to_rad gives 0, π/2, π and negative values as expected. It should also check that a fixed drag delta gives the same matrix from apply_drags as before.